Each zebhost command parses its own arguments and carries a one-line usage string, and that is all the help there is. The lines are written by hand in each command and have already drifted: init's lacks the "usage: zebhost" prefix the others have. No command says what it does, what each option means, its default, or gives an example. I want every command to fully describe itself (what it does, its options with meanings and defaults, an example), so help and argument checking come from one description per command and cannot drift apart.

Right now Bot, Analysis and KwCompare each take the raw argument vector and build an Arguments object with the value options, the flags and which values may repeat, then call ExpectPositional(0, usage) with a hand-typed string. Analysis and KwCompare share OpenView, which takes the usage text only to pass it along. So the option list lives in the constructor call, the usage line restates it, and nothing says what any of it means. The same pattern sits in check, demo, gather and init. The cause is that parsing and documentation live inside each command body instead of in data the rest of the tool can read.

I am turning each command into a description record: name, one-line summary, longer text, an example, the options (with kind, value name, meaning and default), and the handler. The handlers then take already-parsed arguments, so OpenView loses its usage parameter and the handlers move into the anonymous namespace; only a function returning this file's command list is exported. I could keep the per-command Arguments calls and add a separate help table, but that keeps two copies of every option list, which is exactly how the usage lines drifted. The desktop requirement and the $ZEBBOT_LIBRARY note are shared by all three window commands, so I append one string to each description.

The details have to carry over exactly. For bot, --partner repeats; for analysis and kwcompare it is a single value, so they get a plain option, not a repeatable one. --autorun stays a flag, and the check that it needs --project stays in Bot, because it relates two options and the description cannot express that. None of these commands takes positionals, and I expect the central parser to reject them as ExpectPositional(0) did now, though that still needs a look. Because the handlers stop being public, callers elsewhere that called Init, Project, Partner, Settings or Check directly, such as the demo setup, must go through a dispatch by command name. Every other command file needs the same conversion.

A test should pin down that each window command refuses stray positionals and unknown options, that bot accepts several --partner values while analysis rejects a second one, that bot --autorun without --project still raises the usage error, and that each command's help includes its summary, its option meanings and defaults, and the desktop note.